The command-line tool prepares every option of all nine subcommands on every run, even though a run only ever uses the one it names. For short, frequent invocations, such as scripts calling it per file, that preparation costs more than parsing the command line itself, so startup is slower than it needs to be. Startup should only pay for what the command line asks for. Nothing users see may change: help texts, usage errors, the message for a mistyped subcommand, and the refusal to write landmark files or profiles to standard output must all stay exactly as they are.

Right now main creates the info, export, compile, profile, open-profile and demo subcommands and immediately gives each its positional arguments, options, validators and callback. Afterwards a loop over compile, profile, open-profile and demo looks up each one's "--output" with get_option and attaches kNotStandardOutput. ScriptCommands::addTo then does the same full setup for check, diff and import. All of it runs before app.parse, whatever argv holds. Creating subcommands is cheap; what costs is the options, with their validators and default strings.

My plan is to keep every add_subcommand call, so the subcommand list, the descriptions and CLI11's matching of names stay the same, and to fill in a subcommand's options only when it is wanted. A subcommand counts as wanted if some word in argv after the program name equals its name exactly. If none of the nine names appears (plain --help, an empty command line, or a mistyped subcommand), I set up everything, so the top-level help and CLI11's error text come out as they do now. The names go in a fixed array in --help order. Going lazier, by hooking CLI11's parse or pre-parse callbacks, would touch how CLI11 orders its work and could change messages. A simple prescan of argv leaves the library's behaviour alone.

The scan is approximate on purpose. A file literally called "diff" passed to export makes both export and diff count as wanted. That only costs a little extra setup and cannot change the result, because options CLI11 never reaches are never used. The thing that must not happen is for the subcommand that actually gets parsed to be missing its options. That would take a real subcommand name to appear in a form other than a bare word, and I don't think CLI11 accepts one. I should still check how it handles prefix matching or case-insensitive names in this app. If either is turned on, the exact comparison is wrong.

Two things in main have to move because of this. The validator loop calls get_option("--output"), and CLI11 throws there when the option was never added. So each writer attaches kNotStandardOutput inside its own guarded block, as import already does. Also, compile's profileOption pointer now lives inside the if block. The callback and the run lambda would otherwise capture it by reference after it has gone out of scope, so both must capture it by value. The other bound variables (file, out, format, region, profilePath) live in main's scope, so capturing them by reference is still fine.

ScriptCommands::addTo takes the same predicate as a std::function<bool(std::string_view)>. It still creates mCheck, mDiff and mImport unconditionally, so chosen() and the run logic that look at them keep working, and it only guards the options. Its header needs <functional> and <string_view>. main needs <algorithm>, <array> and <string_view>.

Tests should pin the invariants. The top-level --help output stays byte for byte the same, and so does each "SUB --help". A mistyped subcommand gives the same error and exit code kUsageError. Every writer, import included, still rejects "-o -". A missing required FILE is still reported. compile with and without --profile behaves as before. A command whose file argument is named like another subcommand still runs the intended one.